Today, changing the number of particles in an experiment also resizes the box, because the box follows the particle count. That mixes two variables: fewer particles means a smaller box, so concentration hardly changes. Teachers need a "Volum constant" option in the Eines menu that keeps the box at a fixed size while the count changes. Switching it should take effect immediately, and recorded runs should note whether it was on.

At present, lowering the particle count with EinesNPD rebuilds the scene with a smaller CaixaX, so the box always tracks NombreP. I'll add a window-level toggle, m.w.VolumConstant, with a menu item under mnuEines and a dispatcher entry. The command flips the flag and updates the check mark. If a reaction is loaded, it also calls Reconstruir, so the box changes at once rather than at the next unrelated rebuild. Without a reaction it only records the choice. While the flag is on, the box-sizing logic that Reconstruir relies on has to use the box of the largest particle number instead of the current NombreP. I still need to check where that sizing lives. I'm keeping the flag in the window state, next to DiamBase, rather than in the simulation state, because it is a setting of the tool, not of a run. CurrentRunSettings copies it into constantVolume, so each recorded run says how its box was chosen.

The test should cover the whole cycle. The item starts unchecked, and EinesNPD shrinks CaixaX. Turning the option on checks the item and immediately enlarges the box past the previous value. Another EinesNPD lowers NombreP but leaves CaixaX exactly equal. The run settings then report constantVolume as true. Turning the option off unchecks it and shrinks the box again.